After a seek or start, the sound is released as soon as the first picture is decoded. At that moment the decoder has no pictures in reserve. While the sound is held, pictures also go to the display as fast as they decode. The video runs ahead and then stumbles or falls out of step once the sound starts. The first picture should still appear at once. The following ones should wait for the sound. The sound should begin only when video decoding is ahead of the display, or when no more pictures will come.

Today `HoldAudio` sets `AudioHeldUntil` to a deadline, and `DecodeVideoPacket` clears it to zero after any picture decodes successfully. While the hold is set, `AheadOfSound` returns false unconditionally, so nothing holds pictures back. That produces two faults: the hold ends with a single picture in hand, and every picture decoded before release is shown immediately. The video thread also signals `FFrameQueued` when its queue runs empty, but it never clears the hold there. With no more pictures, the sound then has to wait for the deadline.

My fix has three parts. In `DecodeVideoPacket`, I clear the hold only when `PictureCount` is at least 2, and I read that under `PictureLock`. In the empty branch of `VideoThreadRun`, I clear the hold before setting `FFrameQueued`, so the end of stream never waits out the timer. In `AheadOfSound`, I keep treating sound as not playing once the deadline passes. Before the deadline, I let exactly one picture through by calling `exchange(true)` on a new atomic `HoldShown`. That call returns false the first time and true after that. `HoldAudio` resets `HoldShown` whenever a new hold begins.

I read `AudioHeldUntil` once into a local, because the video thread can clear it concurrently. The 1.5-second `AudioHoldLimit` still bounds the wait if the decoder never gets two pictures ahead. Tests should check three things. During a hold, the first picture displays at once and the second waits. Sound starts only at two queued pictures, at an empty queue, or at the deadline. A second seek shows its first picture at once again.